The test file for the undo batch and awkward-entry cases does not match the project's formatting style. An include is out of alphabetical order, and a few expressions run past the column limit or wrap in a way the formatter would not choose. The same kind of drift shows up in a header's aligned comments. The file should be brought back in line so a formatter check passes cleanly and later real changes produce small, readable diffs.

Right now the include block lists `<utility>` between `<map>` and `<stop_token>`. That breaks the sorted order the rest of the block follows, so it belongs after `<string>`. In `MakeAwkwardEntries`, the ternary that picks the `last` file name is split across two lines at the colon, with the second branch hung under the first. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. In `RowsACrashLeftWithoutOutcomesAreFoundInTheFolder`, the call to `engine::EncodeJournalStart` packs `head` and the three-entry initializer list onto one overlong line. It needs `head` on its own line and the list on the next.

None of this changes behaviour. The strings and the Windows/POSIX branch stay as they are, and so does the order of the journal entries: b→c, a→b, x→y against `rows[1]`, `rows[0]`, `rows[2]`. I am applying only what the formatter itself produces rather than hand-tuning the layout, so a later run leaves the file untouched. The `TDirEntry` comments in the platform header get realigned in the same pass. Nothing else needs to move, and no test change is called for. The existing tests just have to keep passing, and a formatter dry run over the file should report no differences.